The benchmark program takes an optional section argument, but "batch" is one indivisible block. Running it always builds a million random words and times them, even when I only care about the 2000 long-text measurement, and vice versa. That makes the long-text timing slow to iterate on and mixes the two measurements. I want to be able to run the word batch and the text batch separately by name ("batch-words" and "batch-texts"). Passing "batch" should still run both, and the "long" and no-argument behaviour should stay as it is. The help comment should list the new section names.

Today main reads an optional prefix from argv[1] into only, and run(section) checks whether section starts with it. The long-pair sections are gated that way. After them there is a single `if (!run("batch")) return 0;` followed by everything batch-related inline. That inline code builds a million random words of 5 to 20 letters, times JaroWinklerScorer over them in chunks of 256 for both case_insensitive settings, then builds 2000 texts from similar_pairs and times two queries over them. So any argument that matches "batch" pays for the million-word setup before the text timing can start.

What I want is two named sections, "batch-words" and "batch-texts", each gated on its own. The prefix logic already fits this. With only = "batch", both names start with it, so both run. With only = "batch-texts", only that one does. With no argument, only is empty and everything runs. "long" matches neither batch name, so it keeps running just the long sections. That is why I keep the starts_with mechanism and do not add a separate dispatch table.

I'll move each block into its own function in the anonymous namespace and call them from main. batch_words only needs rng. It also used the local lower string in main to build letters, so I'll write the full alphabet out in the function instead of passing lower in. batch_texts needs the pair list for its texts and the long query string. I'll pass similar_pairs and random_pairs[0].first, so the function doesn't reach into main's locals.

One thing changes quietly. The text loop currently indexes similar_pairs[k % 64], which hard-codes the pair count. Inside the function I'll use pairs[k % pairs.size()]. That is the same if there really are 64 pairs, which is probably the case, but I should check how similar_pairs is built. Otherwise the texts change and the "~950 letters" in the message may no longer hold. pairs must also be non-empty, or the modulo divides by zero. The query list holds long_query.c_str(), which stays valid because the string is owned by main's random_pairs for the whole call.

Ordering matters for rng. Before, the word generation drew from rng after the long sections. Now batch_words draws from the same rng at the same point, and batch_texts takes no randomness. With no argument or "batch", the words come out as before. The early return goes away, because main now just ends after the two gated calls. The long-section setup above, including the generation of similar_pairs and random_pairs, is unchanged by this. So is batch_texts' use of those inputs, whichever section runs.

To check it, I'll run the binary with "batch-texts" and confirm only the two text timings print and the million-word setup is skipped. "batch-words" should print only the two word timings. "batch" should print all four, in the old order and format, and "long" should print no batch lines. I'll update the comment above main to document the new names and that "batch" covers both.